The verification data dialog has no fields for thermal bridges, fixings or façade acoustics. It also gives no easy way to fill in a layer's bridging conductivity. Users should be able to pick that value from the materials database inside the dialog, the same way they already load other material properties, instead of typing it by hand.

Right now FinestreAusiliarie::DatiVerifiche builds the DialogoDatiVerifiche model and a FontiClima source. It then opens DatiVerificheQt with only the model, the confirm callback, the climate sources and the main window as parent. The dialog has no way to reach the materials database. The database path and the remembered position of the abaco window, posizioneAbaco_, both live here in FinestreAusiliarie. So this is where the access has to be wired in.

DatiVerificheQt is getting a new optional ApriAbaco callback, a function taking a parent widget and a loader for the chosen VoceAbaco. I prefer that over having the dialog take a path and dialoghi_ directly, because it keeps the widget separate from the file layout and the dialog plumbing.

The lambda captures this and modello by reference. That is fine because it only lives as long as the modal exec(). It resolves PercorsoAbaco from modello.Stato().CartellaDati at each call and passes posizioneAbaco_ so the window keeps its position. It also passes true to ApriAbacoConsultazione, which probably selects the consultation mode.

A test should check that the "λ ponte dall'abaco..." button is enabled only when the callback is given, and that the chosen row loads into the selected layer's bridging column.